An index opened on one table can be offered to a different table as its controlling index, and no test checks that this is turned away. Such a mix-up should fail at once with a usage error, even when the other table has exactly the same fields, because an index's entries only describe records of the table it was built for. The index tests should pin this down. While touching these tests, the long lines in this file also need bringing in line with the project's current formatting, so the file stays consistent with its neighbours.

The test about opening indexes already covers how a handle behaves after its table is gone. It opens a CdxIndex on the table with "DToS(HDATE)", resets the table, and then expects order() and verify() to fail with Error::Kind::Usage. Nothing in it covers a live index being handed to the wrong live table. setControllingIndex takes an index, and I still need to check whether it compares the index's table with the receiving table before accepting it. If it doesn't, I'll add that comparison there and raise a Usage error.

The case has to be built carefully so that it tests the right thing. I'll create a second table, OTHER.GVD, with gvdFields(), the same 14 fields as the first table. That way "DToS(HDATE)" would still make sense against its layout, and the only thing wrong is ownership. A table with different fields could be rejected for an unrelated reason, such as a missing HDATE, and the test would pass without proving anything. The call also has to come before t.reset(). After the reset, the index is detached and refuses every call anyway, so the refusal would say nothing about which table the index belongs to. I'll wrap the call in the file's kind() helper, as the neighbouring checks do, and expect Error::Kind::Usage.

Nearby, Index::flush currently rebuilds whenever m_fileStale is set, and rebuild() writes to disk. For a table opened read-only that is wrong, because such a table should leave its files alone. So flush should skip the rebuild when m_table.readOnly() is true. That is a separate guard in the index code, and it may deserve its own test next to the read-only table checks.

The rest of this file is formatting at a wider column limit. That covers the initializer lists of good and bad key expressions, and the verify-message find call that now fits on one line. The same pass reflows the gvdFields table, the CDX layout byte lists, the table value cases and a lambda in checkEntries. None of the reflowing should change any values. I'll compare the reflowed lists element by element, especially the byte arrays in the layout test and the number, put and date cases, so that no entry is lost or reordered along the way.